Every call to list_notes sends the whole note list again, even when nothing in the index has changed since the page last asked. With large collections that is a lot of work and transfer for nothing. The page should get the full list only when it has actually changed.

Right now list_notes just calls repo::list_notes_json, which builds the JSON for every note via search_notes_json with an empty query and returns it as JsonText. There is no way for a caller to say which answer it already holds. The index already has a version, so I tie the list to index.version(). The caller passes the version it holds in the request as known_version, and when it matches I answer "unchanged" without reading or serialising any rows. I read the version and the rows inside the same with_index call so they cannot drift apart, then build the JSON after the lock is released. I keep the version check in the repo layer so the lock stays short.

Answer and Response need fields for a version and an unchanged flag. The IPC decoder has to read the known-version header, and ipc_answer has to send a 204 with the version header and no body. The benchmark's call site changes too, because the list may now come back empty. A test should cover four things: the first call returns 200 with a version, a call with the matching version gets 204 and an empty body, a stale version gets the full list, and a save moves the version on.